A connected TWSocket cannot yet be handed from the main thread to a worker thread and keep its connection. The wanted behaviour: after ThreadDetach on the main thread, the socket drops its window handle. A worker can switch it to multi-threaded mode, call ThreadAttach and run its own message loop. Incoming data then fires OnDataAvailable in the worker. Afterwards the socket can be detached again, reattached on the main thread and closed cleanly. This matters for designs that accept or connect on one thread and serve on another.

The existing multi-threaded test only covers a socket that is created and used entirely inside a worker. Nothing pins down the migration path, where a socket connects under the main thread's pump and is then moved. For that path to work, ThreadDetach has to release the window handle without closing the descriptor, so GetWindowHandle reads zero. ThreadAttach in another thread has to re-register the live connection with that thread's notifier, so readiness events are delivered there. If either half still ties the descriptor to the creating thread, events would fire on the wrong thread or not at all. That is the likely gap I need to check and fix in the attach/detach code.

I test it end to end rather than only inspecting internal state, because the contract users rely on is observable. I connect to a loopback server and pump until it is connected and the server has one peer, then detach. A QThread then sets multi-threaded mode, installs the handler, attaches, signals Attached and runs MessageLoop. Only after Attached does the server send "moved", so the data cannot arrive before the worker owns the socket. The handler records its thread id and calls PostQuitMessage once five bytes have accumulated, which covers reads that may arrive split.

Edge cases worth asserting: the received text is exactly "moved"; the event thread equals the worker id; and the round trip back works. After the worker detaches and exits, I reattach on the main thread with multi-threaded off and the handler cleared. Close must then reach wsClosed, which shows the descriptor survived both moves intact.